When an entity leaves the running level, its render slot in the graphics system has to be given back, and only once. An entity can leave by going back to its pool or by being destroyed. Nothing in the entity factory's tests checks this today. The risky case is a repeated, refused call: returning an entity that is already pooled, or destroying one that is already gone. If such a call frees a slot a second time, the free list holds that slot twice, two entities end up drawing into it, and a live entity's renderer gets overwritten. A pooled entity taken out again should get a working slot back.

The factory already refuses to destroy or deactivate anything outside the running level, and an existing test covers that. The graphics system keeps a slot per entity, a list of free slots and a `findSlot` lookup. Its own tests show that freed slots are handed out again most recent first. What no test checks is the link between the two: that each exit path from the factory frees the slot, and that refused second attempts leave the free list alone. A slot on the free list twice would be handed out twice, so this is the invariant to pin down.

I'll write this as a factory test, not a graphics test, because the paths in question are the factory's `destroy` and `deactivateGameObjectFromPool`. I build a blueprint with a `RendererComponent` and a pool of three lamps, and activate all three, which should give three slots. I send one back to the pool and destroy one. Both should then be absent from `findSlot`, with two free slots. Next I repeat every exit in every combination: deactivate the pooled one again, destroy it, destroy the destroyed one again, and deactivate it. The free list must still hold two slots. The kept lamp must keep its slot index, and that slot must still point at its own `Renderer`. The refusals probably print warnings, so I capture stderr to keep the output clean, but I don't assert on its text.

Some edge cases need care. The test reads `destroyed->id` after destroying it and passes the pointer back in. That is only sound if destroy keeps the object alive at that point, probably by deferring the delete. I need to confirm that in the factory before relying on it. I also construct a `tork::Graphics` locally and expect the factory's entities to reach it without wiring. That probably depends on how Graphics registers itself, so I'll check it. Teardown order matters too: I reset the factory explicitly while the graphics system still exists, so entity cleanup doesn't touch a destroyed system.

Finally, activating from the pool again must return the same pooled entity and use up one free slot. The slot it lands in must point at the new copy's renderer, and the slot count must stay at three, so reuse never grows the table. I won't assert which freed index it gets, since the graphics tests already cover most-recent-first ordering. While I'm here, the include list needs the graphics and renderer headers, and the `Lure` include moves into alphabetical order.